Every run currently reads the package's `File` and `MsiFileHash` rows up front, even on a fresh installation where nothing is already on disk and the rows are never consulted. The rows should be read only when an existing file actually needs a replacement decision, so fresh installs skip that work.

Right now the `FileReplacement` constructor selects every row of `File`, and of `MsiFileHash` when that table exists, into `rows_`. The only consumer is `replaces`, and it looks at the rows only after it has opened and stat'ed a file at the target; when nothing stands there it returns true first. A fresh installation therefore pays for both queries and never uses them. I'll keep a `Database*` in `db_` and move the loading into a private `rows()` accessor. The accessor nulls `db_` through `std::exchange` before reading, so the load happens at most once. `replaces` will take a reference from it and use that reference for both the row lookup and the companion-parent lookup.

This only works if the database outlives the run, so the constructor comment in the header needs to say so. When `MsiFileHash` is missing, the accessor must still return the `File` rows. A test should pin down two cases: a first call that meets an existing file loads both versions and hashes, and a companion file still resolves its parent's row. It should also confirm that with no file in place the decision is still to replace.